Installing a runtime component misbehaves when two installs of the same component run at once, for example from two windows of the application or from two processes. They share the same temporary download and staging names in the runtime folder and can wreck each other's work. The renderer is also installed by npm straight into its final folder, so an install that is cut short can leave a half-filled folder behind. Installs of one component should run one at a time, a later install should notice when an earlier one already finished, and an interrupted renderer install should never count as installed.

Today `install_component` hands off to `install_download` or `install_renderer`, and each one works out `runtime_dir()` and creates it itself. `install_download` clears a leftover staging folder with `fs::remove_all`, unpacks there and moves the result into place. `install_renderer` picks an npm, creates the component folder and runs `npm install` with `--prefix` pointing at that final folder. Only afterwards does it check the marker. Nothing stops a second install of the same component from starting meanwhile.

Two installs of one component compute the same `temp_download_name` and `staging_name`. Each one clears the other's staging folder and overwrites the other's temp file. For the renderer, npm writes into the live folder. A run killed halfway leaves files behind, and the marker may already be among them. Clearing staging with `fs::remove_all` also worries me. I want the removal to never go through a link and to use a number of descriptors that does not grow with how deep the leftover tree is. The platform layer's `remove_tree` walks the way `walk_folder_tree` does and gives both.

To serialize installs, I take a lock on a per-component file (`install-<variant>.lock`) in the runtime folder through `platform::lock_file`, waiting until it is free. I prefer this to an exclusively created marker file or a PID file, because the system lets go of the lock when the holder ends, however it ends. No stale lock can block the next start. Once the lock is held, I check `component_marker_path` again: an install that held the lock before this one may have made the component whole. In that case I report `kInstalled` and return. Creating the runtime folder moves into `install_component`, since the lock file has to live there before either path runs. The runtime path is then passed down to both installers.

For the renderer I follow the downloads' rule. I split out choosing npm (`choose_npm`) and running it (`run_npm`). npm now installs into a freshly cleared staging folder. Only when npm succeeds and the marker is present in staging does `move_into_component` turn that tree into the component folder. A missing marker is `kRendererIncomplete`. Staging is removed afterwards either way, and the final check against `component_marker_path` stays in place.

Edge cases. If the leftover staging cannot be removed before an install, I return that error rather than unpack over debris. The cleanup after an install is best effort, and its error is consumed so it does not hide the real result. If taking the lock fails, that becomes an `os_error` with the system's code. The lock is held for the whole body of `install_component`, so the download path and the renderer path are both covered. The temp file removal on failure stays as it is, with its `std::error_code` now declared only where it is used.

Tests should pin down several behaviours:
- Two concurrent installs of one component: the second waits, then sees the marker and reports installed without downloading again.
- A lock held by a process that then dies does not block a new install.
- A renderer install whose npm fails, or produces no marker, leaves no component folder and no staging folder.
- A leftover staging folder that holds a link to an outside folder is removed without touching what the link points at.
- A very deep leftover staging tree is removed completely.